The DEV_DEVICE unit tests do not follow the brace and spacing style the rest of the test suite is moving to. The other test sources are being reformatted so that a function or test body opens its brace on its own line, and this file still puts the brace at the end of the TEST line. It also has a stray blank line between the gtest include and the device header. The file should be brought into line with the common style, with no change to what any test checks, so that the formatter is quiet and future reviews stay readable.

Right now each TEST in the DEV_DEVICE file opens its body on the same line as the macro. That covers EveryFamilyHasAPlausibleGridAndDelays, CellDelayQueriesAgreeWithTheModel, PlaceBlocksRoundTripThroughGlobalIds, CurrentDeviceDrivesTheSharedRoutingDelay and probably others further down. There are also two blank lines between the gtest include and the "dev/dev_device.h" include. The sibling test files for fio, hdb, vtl, gen and the facade are getting the same treatment: braces after function, test and struct heads go on their own line, and over-long lines get wrapped. The cause is that the repository's formatting rules are being applied across the tests, and this file has not been reformatted yet.

I keep the edit to whitespace and brace placement only. Each TEST( ... ) head keeps its name exactly, and only its opening brace moves to the next line. I drop the extra blank line so the two includes are separated by a single blank line. The anonymous namespace with ALL_FAMILIES already looks fine and stays as is. The brace after "for (...)" inside a body also stays on the same line, because the other files keep control-statement braces inline and only break after function-like and struct or enum heads. I do not reorder the includes or touch any expectation, tolerance or constant such as the 1e-3 bound or the family list. Mixing logic changes into a formatting pass would hide them from review.

There is no new behaviour, so no new test is needed. The check is that the suite still compiles and every DevDevice test passes unchanged. Running the formatter over the file afterward should leave it untouched. If later parts of the file have long lines or one-line brace blocks, they probably need the same wrapping the gen and facade tests receive, and that is worth a look.